When a user clicks Imprimir on the boleto form, a "Gerando Boleto" please-wait window appears while the slip is generated, and the PDF then opens in the desktop viewer. The tests only check afterwards that the PDF was opened and that the window is gone. They do not check that the window closes before the viewer opens, so it could linger over the PDF. They also do not check how the window looks while it is up. Both should be pinned down. The window must be gone by the time the viewer is asked to open the file. While it shows, it should be a small, frameless, slightly translucent box with bold "Gerando Boleto" text, centred on the form.

Today the print test clicks BtnImprimirClick, lets it finish, and then checks, among other things, three things. The suite's opener recorded the PDF path, no messages were raised, and currentAguardeP() is null. All of these are end-state checks. If the code asked the shell to open the PDF while the please-wait window was still up, and closed the window only afterwards, the test would pass anyway. The window's appearance is never checked in any test.

To catch the ordering I need to observe the moment of the open call itself. ShellOpener has an install hook that returns the previous opener, so I can write a small RAII opener in the test. It installs itself in its constructor and puts the previous one back in its destructor, which also runs when a QCOMPARE fails and returns early. Its open() records the path and notes whether currentAguardeP() is non-null at that instant. I accumulate that flag with an OR so that a second open call cannot reset an earlier sighting. Because this opener replaces the suite's one for the duration of the click, s.opener().opened() will probably be empty now. So I drop that later comparison and compare against the local opener's list instead.

For the appearance I need a moment when the window is guaranteed to be on screen. The CarregaCDSITENS failure case fits: an error message is raised while generation is still under way. s.messages().onQuestion lets me run code when the message is requested. It probably fires for error messages too, and the "Erro na Execução da Função: CarregaCDSITENS." text checked in that test is routed through it, but that still needs a look. Inside the callback I copy what I need into a plain snapshot held in std::optional. The snapshot records visibility, size, window flags, opacity, the LPrin label's text and boldness, and the frame centre. That way I assert after the click, not from inside the callback, and an empty optional tells me the hook never saw the window at all.

The assertions should be exact where Qt is exact and tolerant where it rounds. The size is 225 by 58. FramelessWindowHint must be set. The opacity is compared as qRound(opacity * 255) == 220 rather than as a raw double, because window opacity is stored with limited precision. The label reads "Gerando Boleto" and is bold. For centring, I allow a Manhattan distance of up to 2 pixels between the window's frame centre and the form's, to absorb integer halving of odd dimensions.

The production side has to meet these checks. Probably the please-wait window has to be destroyed before the shell open call in the print path, and it has to be built with those dimensions, flags and opacity. The test also needs the ShellOpen header, QLabel for LPrin, and <optional>. A related test for the QUARO slip is being adjusted separately. It captures an exception instead of failing inside the catch, so the relay's last executed call can still be checked. That test is independent of this one.